When standard output stops taking the stream, for example because the disk is full or it points at /dev/full, the fetcher carries on as if nothing happened. Failed sources then go unreported and the exit code can still be 0. The run should end with code 1 and say why on standard error. A run whose stream fails at once should not start at all.

Today this file's watcher lambda calls poll on STDOUT_FILENO itself to tell whether a pipe's reader has gone. That POLLERR/POLLHUP test is also needed by the app when it decides how to react to a failed write, so I am moving it into a static FetcherApp::stdoutReaderGone(). Both places will then share one definition, and <poll.h> leaves this file. The other part is the ending of runFetcher. It takes qMax(loopCode, fetcher->exitCode()) and only then resets the fetcher. The reset is what deletes the data fetcher and writes the closing cvipc tag. If that last write fails, the failure comes after the exit code has already been read.

I am adding a finish() on FetcherApp. It closes the fetcher and the database, finishes the serializer and then returns the requested exit code. runFetcher returns qMax(loopCode, fetcher->finish()), so a write failure in the stream's last bytes still turns the result into 1. The destructor calls finish() too, so finish() has to be safe to run twice, which is why the deleted pointers are set to null. A test should cover /dev/full in both batch and interactive mode, plus a small disk that fills mid-run. Each case should exit 1 with a message on stderr, and the run database should stay whole.